Exporting midpoints as PLY when no point pair has a reconstructed midpoint still asks for a file name and then writes a PLY with zero vertices, which the target readers reject. The export should refuse up front with a clear reason and leave no file behind.

Today WriteMidpointsPly walks the pairs of the first view, builds one line per pair whose rays both views hold, and writes a header with the resulting count, even when that count is zero. MainDlg::ExportMidpoints opens the save dialog first and only learns afterwards whether anything was written. So with an empty data file the user picks a name and gets a vertex-less PLY. I want the body-building loop in a helper that returns the lines and the count. A public HasMidpoints then gives a yes or no and a reason ("no reconstructed points to export: ..."). WriteMidpointsPly returns false before opening the file when the count is zero, and ExportMidpoints checks HasMidpoints before the dialog, since there is nothing to name.

Doing it this way keeps a single definition of "has a midpoint", so the dialog gate and the writer cannot drift apart. The header comment must mention the new no-write case. The test clears rayPoints on the second view and then pins down four things: HasMidpoints is false, WriteMidpointsPly is false, the reason contains "no reconstructed points", and the target path does not exist afterwards.